Test fixtures reset the game's start-up state by hand, one loose global at a time: the screen, the pause state, the switch countdown, the quit request, the replay and key-wait flags, the menu slide and the overlay textures. Each fixture keeps its own copy of this list, so they drift apart whenever a piece of state is added. A test can then quietly inherit leftovers from an earlier test. Fixtures should restore start-up state in one complete, shared way, and still free any overlay textures a test left open.

Right now the fixture's SetUp assigns `screen`, `pauseState`, `switchCountdown`, `quitRequested`, `replayPlayback`, `waitingForKey` and `menuSlide` directly. It frees `snapshotTexture` and `menuChoseTexture` and zeroes them, and it resets `frameCounter` after the loading frame. The other harnesses each do their own version of this. Once the run state lives in a `run` object, the recording state in `record`, the overlay textures in `overlay`, and the whole lot comes from core/state.h, I can replace the hand-written list with a single `ResetSharedState()` call. Then a new field only has to be cleared in one place. The callbacks, game reset and screen flow headers now come from app/, and key handling from input/keys.h, so the fixture's includes change to match.

Ordering is the delicate part. Because an earlier test may leave textures open, I free `overlay.snapshotTexture` and `overlay.menuChoseTexture` before I value-initialise `overlay`. If I reset first, the handles would be lost without being freed. The sound cue memset, `LoadSettings`, `NewGameLoadingFrame` and the sprite creation stay where they are. `run.frameCounter = 0` still has to come after the loading frame, which presumably advances it.

The helpers that read state, `ToTitle` and `ToGame`, now read `run.frameCounter` and `run.screen`. Their expectations stay the same: 201 after 121 frames from start, and -64 on the first game frame. Keeping those assertions unchanged is what shows the reset still reproduces start-up exactly. ResetSharedState itself still needs a look to confirm it covers every field the old list cleared, including `quitRequested` and `waitingForKey`.